Picture painting, where brush strokes change a texture's pixels directly, needs to work the same way on both texture kinds, OpenGL and in-memory images. Right now nothing gives painting code a reliable way to reach the pixel copy across the full allocated area, padding included. For OpenGL textures, an in-place edit has no defined path to the GPU. We want pixel access that covers the allocated area of either kind, returns nothing for a missing texture, and makes edits visible on the GPU once a refresh is requested. We also want a way to confirm that each stroke triggers exactly one refresh.

Today ITextureObject exposes GetBits, described as rows of GetTexWidth() pixels, and Refresh. The memory image's Refresh is an empty body. The OpenGL Refresh returns early when the copy is empty or uploads are disabled, and otherwise re-uploads. A painter has to work out the pitch and row count on its own, and the interface never says what Refresh is for. Nothing records whether Refresh was called either, so a test cannot check the intended one-upload-per-stroke-message behaviour. That matters most for memory images, where Refresh does no work at all.

I'll put a small view over the pixel copy in the header: bits, pitch and rows, with a Holds bounds check and an At accessor that computes the offset in size_t. GetTexturePixels builds the view from GetBits, GetTexWidth and GetTexHeight, and returns an empty view for null or for a texture with no copy. Building it on the interface means neither texture class needs its own override. I considered letting the painting code call GetBits and the tex sizes itself, but one helper keeps the bounds logic in a single place. Holds takes int64_t, so a brush position plus an offset can't overflow before the check runs. I'm also adding a protected refreshCount_ in the base class with a GetRefreshCount getter. Both Refresh implementations increment it. In the OpenGL version the increment goes before the early return, so a request is counted even when no upload happens.

Pitch and rows describe the allocated area. For a 5×3 image the OpenGL texture is 8 pitch by 4 rows, and the memory image is 5 by 3. Holds has to accept pitch-1, rows-1 and reject pitch, as well as any negative coordinate. For the OpenGL kind, the memory copy already keeps padding in line with the edge. A test should confirm that after an in-place edit of the last real texel and a Refresh, the GPU copy's padding texel matches that edit.

This supports a new picture-mix render object, which gets registered with the class table and exercised in a painted_picture scene on both devices. The scene removes its cloned texture at cleanup.

The texture cache tests run both kinds through the view. They pin pitch and rows, check At(4,2) against the pattern value, check the Holds boundaries, and check that one Refresh counts once. A null texture must give null bits. A GL test writes 200 into texel (2,1) of a 3×2 texture, confirms the GPU still holds its old value, then refreshes. After that it expects a count of 1, 200s at (2,1) and at the padding texel (3,1), and no GL error.